Three test-support helpers each keep their own copy of the same logic. It enumerates a UI thread's windows and picks out the visible standard dialogs (window class "#32770"). These are the export-dialog opener, the save-dialog driver and the message-box watcher. The copies are already identical in behaviour, but they differ in names and struct shapes. A fix to one would silently miss the others. I want one shared way for these helpers to find a thread's visible dialogs, with behaviour unchanged.

In this file, `DialogsOf` wraps `EnumThreadWindows` with a `CollectDialogs` callback that checks `GetClassNameA` against "#32770" and `IsWindowVisible`, filling a `DialogSearch` vector. `OpenDialog`'s driver thread uses it twice. It polls until a dialog appears or the call returns, and once the session is late it repeatedly posts `IDCANCEL` to every visible dialog until `returned` is set. The save-dialog driver and the message-box watcher each carry their own `CollectDialogs` with the same class and visibility test, each built around a differently named struct.

The cleanest fix is a shared header under support/win32 that exposes one function, `VisibleDialogsOf(DWORD thread)`, returning a `std::vector<HWND>`. Each file then drops its local struct and callback. I could have kept the vector-returning `DialogsOf` from this file and exported it. But the name should say the filter includes visibility, because the cancel loops depend on that. The other two files currently fill a struct in place and later reuse it in their deadline-cancel branch. They need to hold the returned vector in a local `dialogs` so the same list is still cancelled after the deadline.

The behaviour must not drift. The same 32-byte class buffer and exact "#32770" match should be kept, along with the visibility check. Hidden dialogs must stay excluded so that a still-creating dialog isn't grabbed early. Any remaining includes such as `<string>` probably still need a look. For tests, the existing export, save-dialog and message-box tests should keep passing. A small check would help too: on a thread with one visible and one hidden dialog, only the visible one should be returned.